A photo layer's outline style is a bare small number (0 to 4), and code that reads it has to remember that 2 means ellipse and 4 means a mask file. This is easy to get wrong, and nothing catches an out-of-range value. The style should be a named, typed choice throughout the editor, the saved records and the tests, so that intent is clear and mistakes fail to compile.

Right now FOutlineStyle holds a raw byte. ApplyEdits switches on the literal values 1 to 4 to pick a rounded-rect, ellipse, faded-edge or file mask. ResetEdits sets it to 0. The outline dialog copies a uint8_t in and out of the window and checks `style == 4` before it takes the mask file. The record writer and reader copy the byte straight through. I am making it a scoped enum, TOutlineStyle, with uint8_t as its underlying type. That keeps the stored record byte unchanged, so PhotoRecord casts to uint8_t and TRecordReader casts back. Old saved layers should then load as the same style, provided the enumerator values keep the old numbers, and the MaskFile comment still records that it is style 4. I also move the dialog's "set style, param, mask, then ApplyEdits" sequence into a SetOutline helper. The enum is forward-declared in that helper's header, so the header doesn't need the full layer definition.

In the layer-switch tests, the assignments and the expected values change from 2 and 4 to TOutlineStyle::Ellipse and TOutlineStyle::MaskFile. A scoped enum will not compare with an int, so these lines would not compile otherwise. The tests should still confirm that the style survives a round trip through the record unchanged.